CoreModel talks to the scanning core directly. It creates the core session itself, calls the C functions with raw pointers, builds trail JSON by hand in two places, and takes navigation as bare integer codes. This means the model cannot be tested without the real core, and a fake session cannot be put in for tests. The model also has to know the core's encoding details. The wanted outcome is a model that works through a session object it is given and owns. Navigation should be requested by name, not by number, and tests should still be able to drive the same session the model uses.

Today the CoreModel constructor calls pm_create and stops the process with "Could not create scanner session" when it gets null. The destructor calls pm_destroy. Every operation goes through handle_. startScan calls pm_start with root.constData(). cancel and poll call pm_cancel. poll decodes pm_status_json itself and passes the restore path to pm_focus_path as an encoded C string. reloadFrame calls pm_frame_json with a bool and three floats: the map width, the map height and the header height. navigate takes a std::uint32_t code, casts it to int32, and hands pm_navigate either a hand-built trail JSON or nullptr. The actions file has its own copy of the trail JSON builder for pm_action_target_json. The header includes plotmere.h and exposes handle() so tests can call pm_start directly.

The root problem is that the model owns and speaks the raw core API. That is why it cannot take a fake, why encoding is duplicated, and why callers must remember that 0 means select, 1 means open and 2 means up. I want the model to receive a std::unique_ptr<CoreSession> and keep it as its first member, session_. Every call then goes through session_: start takes a QByteArray, status and frame return decoded results the model already checks with error().description(), focus, navigate and actionTarget take Qt types, and cancel takes no argument. The frame request carries a SizeMeasure (apparent or allocated) instead of a bool, plus the map size and header height. Both trail JSON helpers disappear from this code, along with the includes of coredecoding.h and corerecords.h and the handle() accessor.

I am choosing constructor injection over keeping the defaulted constructor that builds the real session internally. A required first parameter makes every caller state which session it uses, so the model never silently reaches for the library. The catch is that the argument order changes: defaults, trashExecutor and parent all move one place right. Every construction site therefore has to be updated, including tests that wrote a plain `CoreModel model;`, which now need makeCoreSession(). makeCoreSession probably lives with CoreSession and wraps the library. The qFatal for a failed session creation leaves the model, and where that check ends up needs a look. Destruction now happens through the unique_ptr after the destructor body stops the timer and ends folder access, so the header comment about destroying the session and cancelling a scan still has to hold for the new type.

Navigation becomes a CoreNavigation enum. The values used here are select, open and up, matching old codes 0, 1 and 2. The old comment spoke of codes 0 to 6, so the enum needs the remaining four too, and I should check them against the core. perform's openFolder case becomes navigate(CoreNavigation::open, entry.trail). The trail stays an optional list, and the session decides how an absent trail is encoded.

The edge cases should keep their behaviour. A failed status read still cancels and sets the "Could not read scan status: " message. A failed frame read still sets "Could not read the map: " and returns. navigate still refuses while mutationRunning_ and reloads the frame only on success. The restore path is still encoded with QFile::encodeName before focusing.

For tests, makeModel passes makeCoreSession() along with prefs. The navigation test switches to the named requests and should still land on frameVersion 4. The refresh-note test can no longer call pm_start on handle(). Instead it keeps a CoreSession reference before moving the session into the model, then calls core.start directly, so the refused start still gives "Moved to Trash · Could not start the scan." and leaves running false. The earlier-build preference tests only need a session argument.